When the chart holds readings that were never saved, pressing "Upload Data" again, loading a file, or quitting throws those readings away without a word. The user should be asked whether to save first, with Save, Discard and Cancel, before anything clears the chart.

Today a second click on "Upload Data" simply starts a new upload. The progress bar is shown busy and the previous readings are replaced, even though they are in no file. The window now asks through a Save/Discard/Cancel question before the chart is cleared. The close handler checks the engine's guard the same way. So this GUI test, which presses upload twice against the simulated logger, now meets a modal box on its second click, and a modal box would block the test.

I use the test helper that catches message boxes. It answers Discard, which keeps the old flow going, and it records what it saw. The test should check that exactly one box appears. It should also check that the box's recorded text ends with "|The chart holds readings that are not saved. Save them first?". After that, the existing checks still apply: the busy bar with a maximum of 0, and "DATA LOADED" arriving within the timeout.